Connecting with a time-out currently starts a helper thread for each connection attempt and cancels it by closing the socket. Connecting should instead honour the time-out on the calling thread, while another thread can still end the wait by closing the socket.

Today `Socket::ConnectPeer(family)` calls the stack's `ConnectSocket` with no time limit. It refreshes the local and remote addresses whenever the result is not `kSocketError`. The only bound on the wait lives in `SocketTransport::ConnectWithTimeout`. That function starts a `ConnectThread`, waits for it to finish, and on expiry closes the handler, joins the thread and throws `ConnectTimeoutError`. So every connect costs a thread plus a cross-thread handoff of the socket. I want to pass the time-out down into the connect itself instead. `ConnectPeer` gains a `timeout` parameter defaulting to -1, which I read as waiting without limit, and forwards it to `ConnectSocket`.

Results are no longer just success or `kSocketError`, because the transport tests for `SocketApi::kConnectTimedOut`. So I refresh the addresses only when the result is exactly 0. The stack's `ConnectSocket` signature has to change to take the time-out, and the header comment should say that a close from another thread ends the wait with error 10009. In the transport, a negative time-out maps to -1. A timed-out result closes the handler and throws `ConnectTimeoutError`. Bad-descriptor or not-socket results count as the closing side having given up, and so pass quietly. Any other error becomes `ConnectError`.

Tests should pin down four things. A timed-out connect must leave the addresses unrefreshed. A success must refresh both. A close during the wait must return promptly. A negative time-out must not expire.